The download folder has become a catch-all. Item requests, package writing, record columns, run locks, listing rules and small helpers all live next to the actual download code, and `record_builder.h` also carries picture naming and XML decoding. That makes dependencies hard to follow. The code should be split into folders by concern, with the picture-name helper under a clearer name. Behaviour must not change, and the tests must keep building and passing.

Right now the hostile-replies test includes `download/item_request.h` and `download/package_writer.h`, and it builds expected file names with `pictureName`. `pictureName` is declared in `record_builder.h` and defined in `record_builder.cpp` as the lower-case hex MD5 of the URL's UTF-8 bytes. That header also declares `PictureKind`, `PictureList`, `descriptionPictureName`, `decodeXmlText` and `localPictureReference`. None of these are about building a record, so `record_builder.h` ends up pulled in just to compute a file name.

I'm moving the pieces by concern. Package writing, record columns and the run lock go under `package/`. Item and request types go under `item/`, together with the reply helpers that now hold the picture naming. Listing rules go under `rules/`, and the text helpers and clock go under `core/`. The picture types get their own header in `download/`. I'm also renaming `pictureName` to `pictureFileName`, because that says what it returns: the base of the `.tbi` file, or of a description file once the extension is appended. I could keep the old name as a forwarding alias, but then both names would live on. It's better to update every caller in one go: this test, the record builder tests and the run-window test.

The hashing, the path cleaning in `lastPathName` and the extension rule in `addressExtension` must stay byte-for-byte the same. Existing packages and picture folders depend on those names, and the tests pin them: a 32-character lower-case name, one file per address, and no name for an address without a last part. The tests need no new assertions. Their point is that the same expected names and folder contents, such as `包?` and `包?_DESC`, still come out after the move.